When no local download-info override is set, the setup acquisition fetches the remote download-info file on the window's event-loop thread. That request can wait through its full time-out on each backup host, so the installer window freezes. The fetch should happen off the UI thread so the window stays responsive.

At present this file wires up the acquisition's network services with only two hooks. One is fetchDownloadInfo, which calls AntiBanHttpGetStream under the "update" list key. The other is downloaderServices. In the start path of SetupAcquisition, fetchDownloadInfo is called synchronously, the text is written out, and startSetupDownload runs right after. Because of that, a slow or unreachable update host blocks the loop for as long as the stream takes. The acquisition side gains an optional runInBackground hook. If that hook is absent, the work runs inline, so tests or callers without threads keep the old behaviour.

My part here is to supply that hook. It forwards to http.runInBackground and moves the std::function into it, and it captures http by reference the same way the fetch lambda already does. I return its result so that a failed thread start can be reported; the acquisition then posts the continuation on the loop. This also needs the <functional> include. The page-flow tests should check that the window keeps processing while the fetch is pending. They should also check that a stale or destroyed acquisition does not start the setup.